When the import command is given several statement files and one of them is missing, the earlier files are already imported before the error appears, leaving a partial import. All named files should be checked before any import starts, and the other commands that read statement files should reject a missing file the same way.

Right now RunImport checks each file with std::filesystem::is_regular_file inside the loop, just before imp.LoadFile. If the third file name is mistyped, the first two have already gone through DoImport, possibly posting records, before "Relevé introuvable" is thrown. The check exists because the memory-map engine reads a missing file as an empty one. The timing is the problem, not the check itself. Other commands that take statement files probably need the same guard. Copying the inline check into each of them would spread the comment and the message, so I'm moving it into a shared RequireStatementFiles in cli/statement_files, which throws for the first bad file. This also drops the <filesystem> include from this file.

RunImport calls it once, before the loop and before exitStatus is set, so a bad name aborts the command before anything is loaded. The message text must stay identical. Whether directories are still rejected, as is_regular_file did, needs checking in the new implementation. A test should pass a valid file followed by a missing one and assert that the error names the missing file and that nothing was imported. The other callers still need a look to wire them up.